The SVG writer's tests spend more code checking XML than checking the writer. A hand-rolled reader of about a hundred lines accepts more XML than the writer ever produces, such as single quotes, numeric character references and tabs. The other tests repeat the same setup: one builds a list of each kind of graphic, another places the points, and the text cases each build their own document. I want a shorter file that is still strict. It should accept only the XML the writer emits, cover the same behaviour, and be easy to read and extend.

Today `XmlReader` walks the output one character at a time. It has its own `name`, `entity` and `element` routines. It accepts single- or double-quoted attributes, named entities and decimal character references, and it skips spaces, tabs and carriage returns. On top of it sit `group`, which searches the root's children for any `<g>`, and a `numbers` helper that scans with `strtod` wherever a digit or '-' appears. The tests then split the work badly. One builds one graphic of each kind and checks names, a stroke, the viewBox and the image, but no coordinates. A second builds a cross, a text and a polyline under a different view to check coordinates. The text test builds four separate documents.

The reader is long mainly because it is general. The writer produces a narrow dialect: double-quoted attributes with no '<', named entities, and whitespace that is only spaces and newlines. So I replace the reader with two free functions. One regex matches a whole start tag with its attributes and optional self-closing slash. A second regex splits out each attribute. `decode` replaces the five named entities and fails on a bare '&' or anything else. Text runs up to the next '<', and the end tag must be exactly `"</" + name + ">"`. Anything else reports a failure with an offset. I considered trimming the old class instead, but its character loop is what makes it long, and the regexes state the accepted grammar directly.

This is deliberately stricter, and the edge cases follow from that. Numeric references now fail. None of the texts tested here contain line ends, but I should still check whether the writer ever emits `&#10;`-style references, because if it does this check would flag them. `decode` throws when ';' is missing, because the lookup key becomes empty. Repeated attributes still fail. `writeAndRead` skips the declaration and spaces or newlines, requires a root element, and rejects anything after it. Failures go through `ADD_FAILURE` along with the whole document, as before. The new `drawn` helper takes the `<g>` to be the root's last child rather than searching for it. That matches the two-child layout the first test asserts, with the image before the group.

`numbers` becomes simpler. It turns ',', 'M' and 'L' into spaces and reads doubles from a stream. A stream read parses 17 significant digits exactly, so the `fine` value still round-trips. If a stray letter appears, reading stops early, but every comparison is against a full vector, so a short read still fails.

I merge the kind test and the coordinate test into one. It uses the cross at (1,1), the text at (-1,0.5) and the three-point polyline with `fine`, under the scaling (2,3) plus (10,20) view. The image, viewBox and stroke checks stay. Names are now an ASSERT, so the index-based coordinate checks that follow never run on a wrong layout. The text test puts all four strings in one list and compares the decoded texts in order: escaped markup, quotes, multi-byte UTF-8, and U+0001 replaced by U+FFFD. The non-finite test uses `drawn`. The bad-view test loops over zoom and width pairs and keeps the second case at zoom 1, so there only the width is at fault. Each iteration reports its pair, and the output must still be empty afterwards.

Includes follow the code: `<regex>` comes in, while `<cctype>`, `<cmath>` and `<cstdlib>` are no longer needed. The tests should still pin down well-formedness, element order, exact image coordinates, entity escaping, UTF-8 output, hidden non-finite graphics and the refusal of bad views.